The app's main menu has no way to zoom the calendar page. Users want a View menu with Actual Size (⌘0), Zoom In (⌘+) and Zoom Out (⌘-). The zoom level should be remembered, and it should apply only to the calendar window when that window is in front.

Right now buildMainMenu builds the app menu and an Edit menu with Undo, Redo, Cut, Copy, Paste and Select All, and then stops. The contract test pins exactly those titles and key equivalents, and it checks that items[1] is Edit. I'm adding a third submenu, "View", after Edit, with Actual Size on "0", Zoom In on "+" and Zoom Out on "-". In performMenuAction these map to zoomedIn/zoomedOut of prefs_.pageZoom() or to kActualSizeZoom, which probably come from a small page_zoom helper in prefs. The helper holds the steps and limits there, not in the delegate.

Key equivalents reach the application from any window. So zoomPage returns early unless the calendar window_ is the key window, because the settings window must not silently change the calendar's zoom. When the calendar is key, zoomPage saves the percent to prefs and sets the web view's zoom to percent / 100.0. The contract test should list the three new items with their keys and assert that items[2] is titled "View". The MenuAction enum also needs the three new cases.